When a merged area's base row is hidden and the user presses F2 on the area's still-visible rest, the editor opens with the area's text. Typing and pressing Enter already updates the area correctly. Pressing Escape should cancel the edit and leave everything as it was, but it does not reliably keep the area's text, or each row's own text, intact. A cancelled edit must never change data. After the rows are shown again, the area should still read its original text and keep its original span. This should hold with one or two rows hidden.

When an edit starts, the grid records the text to give back on cancel. It does this in CanEditShow, in InplaceEditStarted, and in SelectCell when the cell changes. Each place reads GridCells at the cell's base, or uses an empty string if the base is negative. RestoreCellText compares GridCells at the base with FEditStartText. If they differ, it writes FEditStartText back with SetCells. While an area's base row is hidden, the area's text is kept aside in that hidden row, not in the cell that is shown. So GridCells at the shown rest probably returns that row's own stored text, not the area's text. The editor then shows the area's text while the saved start text is something else. On Escape the comparison fails and the wrong string is written back, which can overwrite the area's text or a row's own text.

I want one helper, StoredEditText, that returns the stored text for an edit base. It returns an empty string for a negative base. Otherwise it first tries ReadAreaTextAside and falls back to GridCells. All three places that set FEditStartText should call it, and so should the comparison in RestoreCellText. Then the saved value and the check both read the same source as the editor. I prefer this to adding a hidden-row case in RestoreCellText only. A fix there alone would still leave the start text captured wrongly in three places.

Edge cases: with one or two rows hidden, the shown rest is a different display row, so the test looks it up through DisplRowIndex. Once the rows are unhidden, the area must come back with its text and a span of TPoint(0, 2). SetCells on the shown rest during restore probably still goes to the area's aside text. That path is already used when an edit is accepted, but it is worth a check.

The test helper TypeOverWithF2 needs a parameter for the key that ends the edit, defaulting to Enter. With Escape it should check four things. The shown rest still reads "note". AllCells at the hidden base still reads "note". AllGridCells for rows 2 and 3 keep their "2,r" texts. After UnHideRowsAll, the text and span are unchanged.